The main window has no way to work with shows. An operator cannot open a saved show into the program list, save the list as a show, reopen recent shows, or send a whole show in one step. Quitting or replacing the list also discards unsaved edits without asking. These are wanted so that shows are usable and the operator's work is protected.

Today the MDIFrmMain constructor wires up the send controller and the page file commands, then connects the menus. closeEvent refuses to close only when the window is disabled, meaning a settings dialog or the About box holds it. Nothing tracks whether the program list differs from a saved show, so closing silently loses list edits. I'll put the show logic in its own object owned by the window, the same way the page commands live in PageFileCommands, rather than growing MDIFrmMain further. The window keeps a pointer to it and a shows() accessor. I create it after connectMenus(), since it connects to the menu actions and to the effect panel's Send Show button.

closeEvent gets a second refusal after the disabled check: when mayReplaceList() says the operator didn't agree to discard, the event is ignored. The window also gets openShowFile(path) for callers such as a command-line argument, which probably still needs checking. It forwards to the show object and refreshes the preview size only when a show was actually loaded, because a refused or bad show leaves the list unchanged. Tests should pin down three things: a modified list blocks close when the operator declines, a bad show returns false and leaves the rows intact, and the title mark follows changes to the list.